Test files each build paths into the source tree by spelling out the QUELT_SOURCE_DIR compile-time macro inline, repeated across many test sources. I want one shared way, offered by the test harness, to ask where the source tree lives, so every test finds scripts and fixtures the same way.

Today the sample-image helpers in this file run scripts/sample-image by building the path as std::string(QUELT_SOURCE_DIR) plus the relative path. The same pattern recurs in the row validator, the npm lock check, the include-graph test, and the browser and MCP client tests. Every one of those translation units depends on the macro being defined for it, and all but the include-graph test, which wraps it in fs::path, repeat the string conversion. The harness already wraps QUELT_BIN in quelt_path(), so the natural move is a sibling, source_dir(), declared in harness.h with a short comment and defined beside quelt_path().

Here that only means swapping the two constructions for source_dir(). The file that uses using-declarations needs using quelt::test::source_dir. The include-graph test needs harness.h and must qualify the name. Paths must not change: the function returns the macro's value unchanged. The existing tests that run these scripts, such as the sample-image one, are what confirm the paths still resolve.